The rules that decide whether an answer in the interactive dialogue is accepted are written inline inside each step's loop and lambdas. These include the function choice, Ntrain, D, the polynomial orders and the test-piece settings. Because of this, none of them can be checked without driving the whole question-and-answer session, and the boundaries are easy to get wrong when someone edits a prompt. I want each rule in one place where unit tests can call it directly. Every answer the dialogue accepts or rejects today must be accepted or rejected exactly the same way.

In the model step, the function choice is accepted only when it is 1 or 2. The polynomial orders are judged by two file-local helpers. `monomial_count` calls `numlib::fac` on n, D and n − D first, so an order that is too large stops the program with the factorial overflow message, and then it returns `model::basis_count`, which gives −1 beyond 64 bits. `count_fits` takes the whole `RunSettings` and requires P ≥ 0 and P ≤ Ntrain − D, computed in 64 bits. The other steps follow the same pattern: Ntrain, D, Ltest, Ktest and Stest are each checked by a condition written straight into the loop or a lambda. `step_show` compares `span_of_pieces(rs) + rs.D` against `values_after_training(s)`.

I'll gather these predicates into one shared dialogue header and have every step call them. The obvious alternative is to keep each helper static in its own step file, but then a test has to go through the prompts to reach it. I also want `count_fits` to take Ntrain and D as plain values rather than `RunSettings`, so a test can call it without building a settings struct. The numerator and denominator checks keep their current shape, including `Pnum + count - 1` for the denominator, so only the denominator question repeats after a rejection. `monomial_count` probably moves into the shared header as well. If it does, the order of the factorial calls has to stay the same, because the overflow message depends on it.

The edge cases are the exact boundaries. Ntrain is accepted from 2 up to N inclusive. D must be at least 1 and leave at least one training value. Each test setting must still leave D values. A count of −1 must always be rejected. The Stest product has to stay in 64-bit arithmetic. Each moved predicate needs to be compared line by line against the inline condition it replaces, and `test_settings_fit` needs to reproduce the old span check exactly.

Tests should pin each predicate at its boundary, just inside and just outside. That covers choices 0, 1, 2 and 3, Ntrain at 1, 2, N and N+1, and D at 0 and at Ntrain − 1. For `count_fits`, it covers P at −1, 0, Ntrain − D and one beyond. For the test pieces, it covers Ltest, Ktest and Stest at the point where exactly D values remain.